The classifier fold of the propagation and learning passes redoes the same work for every classifier. Each classifier walks every class slot and tests its weight again, even though the weight vector is the same for the whole list or the whole association entry. It also writes to the target's accumulator through a pointer on every merge. The fold runs for every entry on every step, so this cost adds up. I want the fold to work out once which slots carry weight. Results must stay bit-for-bit the same: the same slot order, and the class value merged before the dual value within each slot.

Today `fold_into_target` loops over all `Classifier::class_count_n` slots. It reads each weight and skips the slot unless the weight is above 0, so 0, negatives and NaN drop out. For each slot it keeps, it calls `fold_input_split` on `*accumulator`, and in learning mode it also calls `fold_next_level` into group1. `fold_classifier_list` passes the raw weight vector to every classifier. `fold_entry_classifiers` then does this twice for the same activation, once for `to_operants` and once for `to_inputs`. Every classifier in both lists repeats the same slot filtering.

My fix is to filter the weight vector once into a compact list of active slots and their weights, using an `active_slots<N>` type from a new header. The per-classifier fold then walks only that list. The filtering rule has to stay exactly `!(weight > 0.0f)` meaning skip, so that NaN and negative weights are still excluded. The fold must also keep ascending slot order. The floating-point merges are order-dependent, and the test of slot order with class value before dual value depends on that.

Each list holds classifiers, so I could cache the filter per list. Building it once per entry is the better choice, because both lists of an association entry share one activation. So `fold_entry_classifiers` builds the active slots once and hands them to both lists. I keep an overload of `fold_classifier_list` that takes `weights_A<N>`, because existing callers and tests pass raw weights. I also keep `fold_into_target` and `fold_four_inputs_into_target` as thin wrappers. When the count is zero, the list fold can return before visiting any classifier.

Inside the fold I copy the accumulator into a local, merge into the local and store it back once at the end. This is sound only if nothing in the loop reads the target's mode accumulator. `fold_next_level` writes into group1's statistics. In learning mode that could alias the accumulator that `mode_accumulator` returns, so I still need to check it. If group1's prediction is the learning-mode accumulator, carrying the value in a local would change results. I'll verify against `mode_accumulator` before relying on it. The early return when `mode_accumulator` is null stays as it is.

There are edge cases. All weights can be non-positive, giving a zero count, which must leave the target untouched. NaN weights must not become active. The sign of −0.0 matters: the entry's `any_nonzero` guard treats −0.0 as a set lane, but −0.0 is not above 0, so it still gets filtered out of the active slots. The template parameter for the entry's active slots must equal the class count of the output-side classifiers. I'll use `structure::output_side_association_class_count` and confirm that it matches both lists' `class_count_n`.

For tests, one should pin that each active slot of each classifier in a list counts exactly once. Two copies of a classifier with three active slots should give 6 in both group1 prediction-state kinds. Another should pin bit-exact merge order: build the expected value by merging, slot by slot, the class value at (1 − split)·weight and then the dual value at split·weight, and compare it to step mode's group2 prediction. Existing tests for skipping and for dual values being off should keep passing unchanged.